When a preparation step in the load-queue tests fails (writing a fixture file, or starting the local nginx server), the suite setup stops at the first failing check and the tests still run against a half-built fixture. They may even find no server at all. The result is confusing crashes or unrelated failures instead of one clear message about what went wrong. Each test should instead fail up front and list every setup problem. Separately, the skin XML reader needs a test showing that extremely deep, huge or very long documents are refused, while ordinary skins still parse.

Right now `SetUpTestSuite` in `LoadQueueTest` prepares its fixtures with a row of `ASSERT_TRUE` calls. It writes red.png, blue.jpg, skin.xml and movie.swf, then builds a `NginxServer` and asserts that `start()` succeeds. An assertion inside a static suite setup only returns early from that function. If writing red.png fails, nothing after it runs, `server` is never constructed, and as far as I know googletest still goes on to run every test in the suite. The tests then reach into `server->requests(...)` or a missing file and fail in ways that have nothing to do with the real cause. The one useful message gets buried, and a crash is possible.

I want the setup to finish every step, note each failure with a short label, and let every test refuse to run while the recorded problems are printed. A small shared helper in the test support folder fits this well, since the loading tests and the mpv stream tests have the same pattern. The suite holds one as a static inline member. Each step is checked through `expect(condition, label)`, with labels such as "making red.png". A per-test `SetUp` asserts `ok()` and streams `problems()` into the failure. An assertion in `SetUp` does stop the test body, so every test reports the setup failure cleanly, and none of them touches a broken fixture.

I could have kept `ASSERT_TRUE` and added null checks for `server` in each test, or called `GTEST_SKIP` from the suite setup. Null checks spread guard code across every test and still hide which step failed. Skipping would turn a broken environment into a quiet pass. Failing each test with the full list is the loudest and clearest option. Because every step now runs, the server is built even when a file write fails, so `TearDownTestSuite` deletes a real object as before.

There is one ordering detail. For nginx I call `server->start()` first and keep the result in a local, and only then read `server->error()` for the label. If both went into the same call, the order in which the arguments are evaluated is unspecified, and the error text could be read before `start()` fills it in.

The second need is about the skin reader. `CXMLToArray` should refuse documents beyond sane limits: elements nested 100000 deep, half a million sibling elements, and a single attribute five million characters long. For each case the test should pin down that `getArrayFromXml` returns an empty result and that `isGoodParse()` is false. A fresh reader per case stops one case's state from leaking into the next. It also matters that a skin nested 50 levels deep still parses, so the limits don't break real content. Whether the reader already enforces such limits, and where they sit, still needs a look on the implementation side. The cases here only bound them from both directions. The existing malformed-text test keeps its final check that a good parse is never forgotten.

In the request-order test, the expected GET and the first POST end up on one line. That is purely cosmetic, and the list of four expected requests stays the same, so I'll leave its meaning untouched.